Every redraw of the 3D plan view throws away all scene objects and builds them again, including the four orientation-mark meshes per block and their long vertex texts. Changing one block's box or ticking a block off and on again rebuilds the marks of every other block too. The scene code also lives inside the main window, so every scene test has to start the whole window.

A redraw should keep the marks of blocks that did not change, and the result should still match a fresh build exactly. It should also be possible to build and test the scene without the window.

Today the main window owns the whole scene. Its header declares buildScene, freeSceneObjects, the annotation helpers, drawBlock, addGridSlabs, addBlockMarkers and the scenePoint/formatScene/formatVertex helpers. It also holds the mapping helpers sceneCentreX/Y/Z, sceneCentre and placeOnBox, and the object vectors blockCubes, gridLines, markerMeshes1..4, dimBars, dimArrows and dimTexts. Judging by freeSceneObjects, each build probably frees everything and recreates it. The mark meshes are the costly part, because their Points, Normals, TexCoordinates and TriangleIndices are formatted as text for every block on every redraw. The tests reach all of this through Access on a live TFrmCB3. Even a pure check of where a box centre lands needs the window.

I want to move the scene into its own PlanScene object that the window holds as a unique_ptr. The scene rebuilds from a plan plus a description: the mapping (the space and scale), the block ticks, and an optional loading side. The window then also has to supply the ticks through blockTicks(). The space-to-scene arithmetic becomes a value type, SceneMapping, with sceneCentreX/Y/Z and sceneCentre. Its results depend only on the space and the scale, so BoxCentresFollowTheSceneMapping can be a plain TEST against the start-up mapping (2337, 2388, 12014 at 0.01) with no window. I choose extraction over caching inside the window because the cache needs a clear owner and key. It also lets a test fixture build a scene into a bare outline cube with its own yellow material and task.

The reuse rule is this: a block's marks can be kept when the block and the mapping are both unchanged. A block with a moved region gets new marks, and so does every block when the space or the scale changes. That includes a space differing only in length, 12000 against 12014. Unticking a block must take its cube, its grid slabs and its four marks out of the outline. The marks should be parked, not destroyed, so that ticking the block again brings back the very same meshes. The subtle part is order. Reused marks must sit in the outline's children exactly where a fresh build would put them, which is right after that block's grid. Simply re-adding old meshes at the end would break this.

Identity is the trap in testing this. A freed mesh's address can be handed out again, so a test comparing pointers could pass by accident. I'll compare the meshes' id(), which is never reused. To check that reuse changes nothing visible, I'll rebuild the same plan in a fresh standalone scene and compare every mark text of each block. I'll also compare the dynamic types of the outline's children in order against the fresh outline. For the cleared box, the outline should hold the fresh count minus five (the cube and four meshes) minus the front block's grid slabs.

The rest follows from the move. expectSceneOfPlan and the redraw, twelve-block and drag tests read scene.blockCubes and the other vectors through one Access::sceneObjects instead of the separate accessors. The slab test can compare whole positions with sceneCentre. It can also check that the outline is sized 12014, 2388 and 2337 times 0.01, and that slabs are parented to the outline.

The annotation and marker tests switch to the SceneTest fixture. AnnotationTest then chooses a loading face code (front, down, right) rather than clicking radio buttons. MarkerTest draws through show() and reads its marks from objects(). The window-level tests stay in place to confirm that the checkboxes and the redraw still reach the scene.